The scan-simulation test helper pulls in QImage only to hold a conversion from QImage to an OpenCV BGR matrix. That conversion belongs with the recognition code, not buried inside the scan-fault header, so other tests and the CLI tests can share it. The scan simulator should depend on OpenCV alone.

Today this header, which models a page on a scanner bed or a table with rotation, blur, noise and JPEG faults, also defines an inline MatOf(QImage). It converts the image to RGB888, wraps the pixels in a cv::Mat view using bytesPerLine as the stride, and returns a BGR copy made with cvtColor. That is the only reason the header includes <QImage>. Any test that wants a QImage-to-Mat conversion has to include the scan simulator to get it, even when it needs none of the fault modelling.

I am moving the conversion into its own MatOfImage header under recognition. There the courier-form test and the template-from-picture CLI test can include it directly. Then I drop MatOf and the QImage include from here. The stride handling and the copy out of the temporary rgb buffer must stay exactly as they are, because the view does not own its memory. Every caller of MatOf that used to get it through this header needs the new include, so I still have to check the other includers. The existing tests should pass with only the new include, since they pin down that the behaviour is the same.